Writing a fitted pole or zero line is spelled out in four places: in the rewrite handlers for pole and zero lines, and twice more in the best-fit dump when in root mode. Each copy prints the keyword and the value, checks the kind, calls fatal with its own message, and appends its own trailing comment and name. The copies can drift apart, and a change to the pole/zero line format has to be made four times. The wanted outcome is one shared path that writes these lines, with unchanged output text and unchanged fatal messages.

Right now rew_pzvalue writes only the value part of a pole or zero: "f " when d is 1 and "f Q " when d is 2, where f is sign times f. It returns false for any other d. Every caller then writes "pole " or "zero " first, calls it, calls fatal with "rew_pole:pzp->d" or "rew_zero:pzp->d" if it returned false, and then prints the trailing text. rew_pole and rew_zero end with " ### fitted (name = pole%d)" and "zero%d". The two loops in lastbest end with " # (name = ...)". So the boolean return exists only so each caller can pick its own fatal message, and the only real difference between the callers is the mark.

I want one helper that writes the whole line. It needs to know pole or zero, the index, and the mark text. Given the flag and index it can fetch the entry from root.pole or root.zero itself, derive the word "pole" or "zero", and choose the matching fatal string. With that, each call site shrinks to one line, and the isparam guard stays with the caller. I'm passing a bool and an index rather than the pzentry reference because the name suffix needs the index and the word anyway, and looking the entry up inside the helper keeps callers from passing an entry that doesn't match the index. An alternative is to keep rew_pzvalue and add a wrapper around it, but that leaves two functions where one does the job, and the boolean return is no longer needed once the fatal call moves inside. fatal probably doesn't return, so after it there's no output to worry about, though I should check that.

The output has to match byte for byte. The old value forms end with a trailing space and the suffix format begins with a space, so lines read "pole f  ### fitted (name = pole3)" with two spaces. The helper has to keep that: write the word and a space, the value with its trailing space, then " %s (name = %s%d)\n" with the mark. With the mark "### fitted" or "#" this gives exactly the two old suffixes. The fatal messages keep their old text, chosen by the same flag.

Edge cases: rew_pole and rew_zero still advance rew_ipole and rew_izero and keep the assert before the helper indexes root.pole or root.zero, so the bounds check is unchanged. The non-param case still returns 1 with nothing written. In lastbest the loops still run up to root.npole and root.nzero, and the circ.rmode branch condition and the factor, ffactor and delay lines after the loops stay as they are.

Nothing outside this file should need changing, since rew_pzvalue was static. I'll still grep for other uses of it, and for any other copies of the "pole " / "zero " writing pattern, before removing it.

For tests, I'd run a rewrite on a model with fitted real (d=1) and complex (d=2) poles and zeros, including a negative sign, and compare the output file with what the current code produces. I'd also run the best-fit dump in root mode and compare the "#"-marked lines, checking the double space and the name indices. A d value other than 1 or 2 should still end in fatal with the pole or zero message, depending on which list the entry came from.